The default home folder lookup in perch leans on a separate platform table whose only job is to feed this one function, and its documentation sends readers to that other header. I want the lookup and its comment to stand on their own, with the same variables, fallbacks and error texts, so the rules are readable in one place.

Right now default_home_dir reads platform::kDataHome for the data variable, the user variable, the two folders below the user folder and the missing-variable message. It joins that message to the reason with ": ". The header comment for it opens by naming the platform data-home header. I will pick those values inside default_home_dir under #ifdef _WIN32: LOCALAPPDATA and USERPROFILE with AppData\Local on Windows, and XDG_DATA_HOME and HOME with .local/share elsewhere. Each fatal prefix will carry its trailing ": ", so the thrown text does not change. I am keeping the function rather than hiding it behind a table. The comment then needs only to drop the cross-reference and state the Windows and POSIX rules directly.

While I am here, UTF-8 values become paths through path_from_utf8, and plain components go through Path. The perch tests lose their DataHome helper and name the variables themselves. They should pin down the fallback on an empty or non-Unicode data variable, that an accented UTF-8 value is taken as is, that QOR_HOME is used untrimmed, and that the fatal text is unchanged. Any other users of the data-home header still need a check.